When the detail-field picker opens a handbook, its table is often narrower than its columns. The user has to scroll sideways to see every column, and titles and values are cut off. The picker window should be wide enough to show all visible columns whole, without a horizontal scroll, within the width of a 1366-pixel screen.

Today ShowSource sets the data source on tableCatalog, clears the selection and resizes columns to their contents. It then caps any column wider than 400 pixels. Nothing makes the table itself grow, so the window keeps its designed width and the columns overflow into a horizontal scroll bar. My fix is to add up the widths of the columns that are not hidden, after the cap, in the same loop. I then add what the viewport loses to chrome: twice the frame width, the vertical header's size hint if the header is shown, and the vertical scroll bar's size hint. I reserve the scroll bar even when no vertical scroll appears, so the first long list does not bring a sideways scroll back. The total becomes the table's minimum width, capped at 1300 so the window still fits a 1366-pixel screen.

A minimum width lets the layout widen the window and still lets the user enlarge it further. A fixed width would not. The QScrollBar include is needed for the size hint. A test should open each picker, process events, and check that the horizontal scroll bar's maximum is 0.